With the text tool selected, a touch on the page still goes to the page view itself, so the text layer never receives it and the user cannot start text editing there. When the text tool is selected, the text layer should take touches on the page, as other layers do for their own tools.

Today the test TheSelectedToolsLayerAloneTakesTouches pins down a half-finished state. The paint layer takes touches when its tool is selected. But once ToolTypeText is chosen, window->hitTest at a page point still returns the pageView. The comment even says the layers still to come never take a touch. The text layer has probably been wired in now, so that expectation is out of date. The touch-routing rule, where the selected tool's layer alone is touchable, should cover the text layer too.

I will change the expectation so that the hit test returns pageView->textLayer() when the text tool is selected. I will also rewrite the comment to say the text layer takes the touch. The earlier checks in this test should keep holding, so that only the selected tool's layer answers. Whatever governs each layer's interaction flag probably needs to include the text layer now. That code needs a look to confirm it follows the selected tool. The new images-layer tests suggest the image tool gets the same treatment.